The workbench window tests build the main window without the program-wide state for open databases and the current selection, which the running program now sets up before its windows. Tests should build that state the way the program does, and it should outlive the window.

The program's main now creates a TGlobalDataScope after the settings are loaded, before the placement hooks and the windows. The comment there says the open databases go after the windows. The window test fixture only sets up temp directories and ScopedEnv overrides for XDG_CONFIG_HOME, XDG_DATA_HOME and so on. It has nothing to stand in for that scope. Once window code reaches for global data, the tests would hit state that is not there.

My fix is to add a TGlobalDataScope member to the fixture, which needs the UGlobalData.h include. The order matters. C++ destroys members in reverse order of declaration, and the window is probably created in the test body or a later member. So declaring the scope before TempDir and ScopedEnv makes it outlive the window, the same order main uses. I can't tell yet whether anything in these tests also needs the designers' data module that main now sets. That still needs a look. The existing tests should then build and close the window cleanly with the scope in place.